A global npm install currently takes npm's settings and install location on trust. Before the package is looked up, it should find out what npm will actually read and where it will install, as a global install runs it. If another account owns or can write a settings file npm reads, or a folder npm would install into, the install should be refused, naming the file or folder, and nothing should be installed. That covers ~/.npmrc, NPM_CONFIG_USERCONFIG, NPM_CONFIG_GLOBALCONFIG, a project's .npmrc near the starting folder, the prefix and the package's scope folder. The shell a vendor script runs in needs the same check before the script is fetched. The usual layouts, such as nvm and a user prefix in ~/.npmrc, must keep installing.

Today the install path asks npm about the package's engines.node with "view", then asks "prefix -g", then runs "install -g". Nothing about npm's settings files is looked at. The prefix is only asked after the package question. npm also probably runs in whatever folder the program was started in, so a project's .npmrc above that folder can change the globalconfig npm reads. The fake npm in these tests mirrors this: it answers "config" with the prefix's etc/npmrc and nothing else, and never records where it runs.

The fix is to ask npm first, in one call, how it is actually configured: "config get prefix globalconfig userconfig --global". That call runs in the profile folder, which is the user's home, so no project's .npmrc is picked up. Then I judge every answer before anything else happens. Each settings file is followed through its links to the file that really gets read. If that file belongs to another account, or sits where others can write and does not exist yet, I refuse. The prefix and the package's scope folder under lib/node_modules get the same folder checks that the existing find_unsafe_folder logic applies, now reporting an UnsafePath. I prefer this to parsing .npmrc files myself, because npm's own answer already covers environment variables, user files and global files in npm's own precedence. Re-implementing that would drift. The later "view" call also gets "--global", so it reads the same settings that were judged.

When npm's own prefix is one the user cannot write to, such as the system's /usr, the install goes into ~/.npm-global. It passes "--prefix" and pins "--globalconfig" to the system's etc/npmrc, so npm keeps the global settings file that was already judged. When npm's prefix is the user's own (nvm, or prefix= in ~/.npmrc), a plain "install -g" stays as it is. The vendor-script path needs the same idea: bash is judged as it really runs before the script is fetched, and the error reads "refusing to run …: other users can write to the file …".

There are several edge cases. A root:staff 2775 prefix, as on older Debian, must be refused because the group can write to bin. A ~/.npm-global that is the user's own link to another account's folder must name the link in the refusal and the target folder in the reason. A refused case must leave npm asked exactly one question, the config call, and install nothing. A project in a sticky tmp folder, chowned to another account when running as root, must not change the result, because npm now runs in the home folder.

The fake npm must grow up to match. It answers "config get" the way npm does: one value bare, several as name=value lines. Its globalconfig honours NPM_CONFIG_GLOBALCONFIG, or a local .npmrc's globalconfig= outside global mode. Its userconfig honours NPM_CONFIG_USERCONFIG, else ~/.npmrc. It also logs pwd into npm.cwd. This needs sed linked into the test bin, and InstallMachine must clear the two NPM_CONFIG variables. The existing expectations in FailedOrImpossibleUpdateFallsBackToNpm, NpmArgumentsPerRecord and NodeThatThePackageNeeds shift to the config call first and "--global" on view. The hand-written npm in TwoInstallsOfOneAgentTakeTurns has to answer config.

The table-driven test should pin the exact refusal strings and the single config call when refused. For an install, it should pin the final install arguments and the fact that every call ran in the user's folder. Rows that need another account's files run only as root, and the test skips with a note otherwise.